The end-to-end test drives a six-camera session through the whole workflow, but nothing tells us how the station behaves at full scale with 36 cameras in a 6×6 grid. I want an opt-in measurement that reports how long it takes, after pressing start, until every window shows "请求视频流成功". With all 36 pictures live, it should also report CPU use, peak memory, and the longest stall of the UI thread. It must not slow down or destabilise the normal test run, so it only runs when explicitly asked for from the command line.

The test class currently has one real scenario, sixCamerasThroughTheWholeTest. It stands up a temporary documents folder, a simulated camera fleet and an RTSP server, builds a CBenchmateDlg against the real NetSDK and media libraries, and checks the window texts. That proves correctness at six cameras but says nothing about cost at 36. The 36-camera case is where decode load, memory and UI-thread responsiveness matter, and there is no number for any of them today. I want a repeatable figure I can compare across changes, produced by the same machinery the e2e test already uses so it exercises the real code path.

I'll add a second slot, thirtySixCameras, to the same class rather than a separate benchmark binary. It can then reuse MakeFleet, RtspServer, CamSimFleet, ScriptedPrompt, TempDir and the Has helper without duplicating setup. Because it is slow and machine-dependent, it skips with QSKIP unless BM_E2E_BENCH is set. A Qt benchmark macro doesn't fit: I'm measuring wall-clock time to a UI state plus process resource use, not a tight loop. The run command goes in a comment above the slot so whoever needs the number can find it.

Setup mirrors the six-camera test but builds the fleet with MakeFleet(36, "127.0.0.10", true) and shortens applyAddressMs to 50 so address assignment doesn't dominate the timing. The grid layout comes from the saved configuration, so I write a StationConfig with rows and cols of 6 to ConfigFilePath(docs.Path()) before constructing the dialog. That needs app/ConfigFile.h. I set m_hwDecoder to 0 so the figure is software decode and comparable between machines. I resize the dialog to 1920×1080 so the 36 video widgets get realistic sizes.

To catch UI stalls I run a 10 ms QTimer heartbeat that records the largest interval between ticks using a QElapsedTimer restart. Gaps well above 10 ms mean the event loop was blocked. I reset worstGapMs just before the measured window, so the reported gap covers steady streaming only, not startup. For timing, a clock starts at the click of IDC_BUTTON_START, and I wait per window for "请求视频流成功" with a 120 s timeout. Waiting in order is fine because the elapsed time after the last wait is the time until all are done. Then I wait for HasPicture on each video, so the CPU window really has 36 live pictures.

CPU comes from getrusage(RUSAGE_SELF) before and after a 10 s qWait. User plus system time is divided by the elapsed wall time and printed as a percentage of one core. The simulated fleet and RTSP server run in the same process, so the printed line must say that the figure includes them. Otherwise it would be misread as station-only cost. ru_maxrss on Linux is in KiB, so I divide by 1024 for MiB. I print with printf to stdout so the line appears regardless of Qt message filtering, which needs cstdio and sys/resource.h.

Teardown clicks stop, closes and resets the dialog before stopping the fleet and the RTSP server, in the same order as the existing test. That way decoder threads are gone before their sources disappear. Beyond setup, the test asserts only that every window reaches streaming and shows a picture. The numbers are reported, not gated, since thresholds would be flaky across hardware.